A history entry's id goes wrong for dates near the far ends of the range the clock can hold. For those dates, the whole-second part overflows on the way, so the id no longer names the moment. Every date that can be stored should produce a correct id, the same way the shared date code is being fixed.

Today `HistoryEntry::id()` gets whole seconds with `floor<seconds>` on `date.time_since_epoch()`. It then subtracts those whole seconds from the original duration to get the nanosecond fraction. Both steps turn the floored seconds back into the clock's finer unit. Near the earliest representable date, the floored value lies below the smallest count the clock can hold, so the conversion overflows. The date code is getting the same fix, and its comment says floor<seconds> overflows near the clock's ends. That helper lives in an anonymous namespace there, so I'll do the split inline rather than expose it just for this.

I'll take the nanosecond count once as an `int64_t`. I'll divide it by 1'000'000'000 and take the remainder. When the remainder is negative, which happens for pre-1970 dates with a fraction, I'll step whole down by one and add a billion to the remainder. That keeps floor semantics with no unit conversion that can overflow. This probably assumes the clock's tick is nanoseconds, which is worth confirming. Building the double from whole plus rest/1e9 stays as it is, so a quarter second still reads ".25". The file needs `<cstdint>`. Tests should cover the clock's minimum and maximum dates, a negative date with a fractional part, and an exact whole second.